Every serial exchange makes one more system call than it needs. After a Read that returns a complete answer, the worker calls ClearCommError, and that polls the port again just to learn that it is healthy, which the Read's own wake-up has just shown. At fast baud rates an exchange lasts only a few milliseconds, so this overhead shows up in polling throughput. ClearCommError should skip the extra check when the port was just seen clean, and still report errors and hang-ups as before.

Right now TzSerialPort::Read polls the descriptor and reads until the complete callback accepts the buffer. ClearCommError then always runs a zero-timeout poll, looping on EINTR, and reports failure if the poll fails or revents has POLLERR, POLLHUP or POLLNVAL. When Read has just returned on a complete answer, the revents of that last wake-up already tell us whether the port was fine. I'll have Read note this in a member flag: set it only when the completion check succeeds and revents is exactly POLLIN, so a wake-up that also carries POLLHUP or POLLERR still gets the full check. The flag is cleared at the start of every Read, before the early returns, so a failed, partial or timed-out read always leaves it false.

ClearCommError takes the flag with std::exchange. That resets it, so it counts for one call only and a second call polls for real. If the flag is set, the poll is skipped. r starts at 0 and p.revents at 0, so the existing error test falls through, and the error-counter part after it still runs. When the poll does run, it keeps the same EINTR retry, now written as a while loop with a break. The header needs the new bool. Tests should check three things: a clean complete read lets ClearCommError return true without polling; a read that ends with POLLHUP set still reports an error; and a second ClearCommError call polls again.